Today the escape decoder prints its own error to the console ("Error - parsing hex", "Error - unhandled escape n!") at the moment it fails. The caller only gets back a bare error kind. That means the decoder can't be used quietly, and callers can't word or place the message themselves. Tests also have to capture console output to check it. I want the decoder to report back why it failed: the kind, the offending escape character, and a message text the caller can show, with nothing written to the console. An unprintable escape character should come out readably in that message rather than as a raw byte.

Right now `unescape` calls `msg_error` directly. On a bad `\x` it prints "parsing hex", and on any escape other than `\t`, `\\` or `\x` it prints "unhandled escape %c!". It then returns a plain `EscapeError`. The test leans on `fake::Capture` to compare stderr against strings like "Error - parsing hex\n". The same pattern runs through the package parser and signature tests, which also capture the console. That suggests the wider aim is to move reporting up to the caller (kestro_up), and this decoder is one piece of it.

I could keep `EscapeError` as the return type and have each caller rebuild the message. But for an unknown escape the caller no longer knows which character it was. So I'll return a small `EscapeFailure` struct instead. It holds the `kind`, the `escape` character, and a `message()` method that gives the text without the "Error - " prefix or a trailing newline. That matches how `SignatureError::message()` now reads in the signature tests: the prefix belongs to whoever prints it. I'll keep the `EscapeError` enum as the kind so existing comparisons only need `.kind` added.

The edge cases come from that `%c`. A backslash followed by a control byte would have printed the raw byte. A trailing backslash is worse, because the escape read there comes out as '\0', and printing a NUL through `%c` is useless. So `message()` will print characters in the range 0x20 through 0x7E as they are, and anything else as `\xNN` with upper-case hex digits. The trailing backslash then reads "unhandled escape \x00!". The `escape` field needs its comment to say that '\0' also means the text ended. The bad-hex message ignores `escape` entirely.

Beyond the header and the decoder, every caller of `unescape` has to change from treating the error as an enum to using `.kind`. Wherever a caller used to rely on the decoder's own console line, it now has to print `message()` itself, probably with the "Error - " prefix it had before. I need to check each call site for that. Otherwise a failure becomes silent where it used to be visible. The include of `util/msg.h` can leave hex.cpp once nothing in it prints.

In the tests, the console capture and its fake_link include go away. The table cases check `r.error().kind` and `r.error().message()`: "parsing hex" for the three bad-hex inputs, and "unhandled escape n!" and "unhandled escape T!" for the others. A new case, a backslash followed by 0x01, checks the `\x01` rendering. The trailing-backslash test should pin both `escape == '\0'` and the exact "unhandled escape \x00!" text, not just a prefix. The view-bounded test only needs `.kind`. The successful cases stay as they are, including the embedded NUL passing through as a plain byte.